The Cairo-backed canvas can be broken for good by one bad ellipse. If an oval, circle or rounded rectangle gets a centre, radius or size that is not a finite number (NaN or infinity), Cairo puts its context into an error state and every later draw call does nothing. Such figures should draw nothing, and the canvas should keep painting normally afterwards.

Right now drawOval only returns early when !(rx > 0 && ry > 0). That comparison already rejects a NaN radius, because any comparison with NaN is false. It lets through a NaN centre and an infinite radius, and drawCircle just forwards to drawOval. drawRoundRect clamps each radius to half its side. With an infinite width, radiusX becomes min(|rx|, inf/2), so it stays finite, and the call goes on to build the elliptical corners from infinite coordinates. Once Cairo gets such an arc it stays in an error state, so the harm outlasts the one call. I could reset or check the context status after each draw, but refusing non-finite input before it reaches Cairo is simpler and touches fewer places.

I'll add a small helper that checks a list of doubles for finiteness. drawOval returns early unless cx, cy, rx and ry are all finite. drawRoundRect falls back to drawRect when x, y, width or height is not finite, just as it already does when a radius is zero. That leaves the rectangle case to drawRect, and whether drawRect itself copes with non-finite sizes still needs a look. The test covers a NaN oval centre, an infinite circle radius and an infinite round-rect width, and checks that nothing gets painted. It then draws a plain 4×4 rect and expects exactly that extent, which proves the context still works.